Station commands in the command-line tool can send to and receive from secondary stations while another program is writing into the same backup folder. Their jobs then read and write that folder at the same moment as the other writer. Each such command should wait for the folder to become free and hold it for its whole run. If the folder stays busy, it should fail with a clear message. Users should be able to set how long the command waits.

RunSecondary and RunNamesToSecondary each check the setup and then go straight to building an EngineSession and running their core against setup->backupDataPath. Nothing keeps another writer out of that folder during the run. The session's TtskCtrl is now told the caller already holds the folder lock (heldByCaller), so its own jobs no longer take the lock. This makes it the command's job to take the lock before the session exists. The other station, import and restore commands follow that pattern. I put a FolderLock on the stack and call HoldFolder with a job text ("sending Secondary"/"receiving Secondary", or "sending " plus JobKindName(kind)). If it returns nonzero, I return that code at once. Otherwise the lock lives until the core finishes.

Taking the lock inside the core would not work. The session is created first, so the lock has to come earlier. The RunSecondary usage checks stay ahead of the lock, so a bad argument never waits on a folder. Tests should cover three cases. A folder held by another process should make the command wait up to the --wait-folder seconds and then fail with the HoldFolder code. A free folder should run normally. A usage error should return kExitUsage without waiting.